When the app gets a quit signal such as SIGTERM or SIGINT, it currently just calls the Qt application quit. That skips the app's own orderly quit: windows are not closed properly, state is not saved through the normal path, and an open modal alert or dialog can keep the app alive. A signal-triggered quit should behave exactly like a user-initiated quit.

Right now QuitSignals reads the signal byte from its socket pair in takeSignal, logs the signal name, and calls QCoreApplication::quit() directly. That bypasses the coordinator's quit path. quit() also asks windows whether they may close, and it does not end every running loop, so a running modal alert's event loop can swallow it. What I want is for the signal handler to hand the decision back to the app. So I'm making QuitSignals take a std::function<void()> callback in its constructor and store it in m_quit, and takeSignal calls that instead. This also removes the class's dependency on QCoreApplication. I prefer this over hard-wiring a call into the coordinator, because the signal plumbing stays ignorant of app types.

In runSnapkeel the construction passes a lambda that calls delegate.quit(). AppDelegate::quit probably forwards to AppCoordinator::quit, which still needs a look. Within AppCoordinator::quit, the m_quitting guard makes a repeated signal a no-op. It closes windows via WindowsAtQuit::closeAll, calls shutdown, and uses QCoreApplication::exit(0) so nested modal loops end too. shutdown now guards with m_shutDown because aboutToQuit → willTerminate may probably reach it again. A test should send the same signal twice and check that quit runs only once and that shutdown saves once, including while a modal dialog is open.